A studio that gets killed while exporting leaves its export folder behind. Nothing can later tell that folder apart from one a running studio is still filling. Cleanup needs to remove such leftovers and must never touch a folder that a live export is still using.

ExportFolder keeps a path and an ownsFolder flag. When it owns the folder, removeOwnedFolder deletes it with remove_all and clears the flag. Nothing on disk marks the folder as in use, so a sweep for leftovers cannot tell a live export from one whose process died. I want ExportFolder to hold an EntryLock on the path for as long as it owns the folder, which is how TemporaryFolder and the conversion folder are handled too. The constructor takes the lock only when owned is true. The move constructor and move assignment move the lock together with the path and ownership. removeOwnedFolder releases the lock after deleting the folder.

tryLock's result is ignored. A failed lock only means the folder looks unheld to a sweep, so the export itself goes on. Move-assignment calls removeOwnedFolder first, so the old lock is released before the new one takes its place. A test should check three things. A folder held by a live ExportFolder survives the sweep. A moved-from object holds nothing. After removal, the lock no longer blocks anyone.